The staging grid decides which rows count in the footer sums by its own inline check on the goods code. The stocktake entry grid has no such filter at all, so a line without goods still adds to its totals. Both grids should count such lines in no sum. Saving should refuse them the same way everywhere, naming the row and any key typed.

Today the footer filter in StagingGrid's constructor captures the column index of "名称码". It maps the proxy row through entryRows_ and trims that cell's text. The same rule, a non-empty trimmed goods code, also lives as a private hasGoods in the saving code. That code carries its own refusal text as well. The stocktake form now needs the identical test for its footer and its posting. So I am moving hasGoods and the row refusal into a shared pickers header instead of writing a third copy.

In this grid the filter then maps row and column 0 to a source index, just to learn the source row. It asks model_->record for that row and hands the record to hasGoods. Judging a whole record keeps the trimming rule in one place. An invalid index still counts as nothing. The stocktake tests should pin a keyless or unmatched line with a quantity. It must be left out of the sums, and its save must fail with "第2行(挑选码 KQS)没有选中物品…", or with no key part when none was typed.